Appointments now sync their end date and time, all-day and cancelled flags, repeat rule, left-out days and individually changed days of a series. When one of these conflicts with the sync server, the question put to the user shows the raw column name, such as "rrule" or "overrides". For the changed days it also shows the stored encoded text, which nobody can read. The conflict question should name each of these fields in plain words. It should list a series' changed days readably, so the user can decide whether to keep their version or take the server's.

Today `fieldName` maps only six appointment columns to friendly labels: name, address, apptdate, appttime, apptbrief and apptnotes. Any other column falls through to `names.value(column, column)`, which returns the bare column name. The sync column list for appointments is growing to include enddate, endtime, allday, cancelled, rrule, exdates and overrides, so a conflict on any of them would read like "rrule here: …". `conflictQuestion` passes both sides straight to `shown`, which only quotes the text and cuts it at 300 characters. For overrides that text is the encoded list of the series' own day rows, which means nothing to a person.

I add the seven labels to the appointments table: "Last day", "Until", "All day", "Cancelled", "Repeats", "Days left out" and "Days changed on their own". For overrides I put a small formatter in front of `shown`. It applies only when the kind is Appointments, the field is "overrides" and the value is non-empty. It runs the value through `decodeOverrides` and writes each entry as the day it replaces, a colon, its new date and its brief description, with entries joined by "; ". I use `DateText` for both dates, so they look like the rest of Kestrel. Each entry starts with the recurrence date and then the row's own values, so the new date sits at `1 + kSyncDate` and the brief at `1 + 4`. I keep the final pass through `shown`, so the 300-character cap and the quoting still hold for long series. Decoding at display time is better than storing a friendlier form, because the stored form must stay exact for comparison. The file needs the modData.h include for the decoder and `DateText`.

Edge cases: an empty overrides value goes straight to `shown` and appears as empty quotes, as before. If a date in an entry fails to parse, `DateText` gets an invalid date, and I still need to check what it prints then. Exdates stay as their comma-separated ISO days, which are readable enough. Contacts are untouched.

A test should check that `fieldName(Appointments, "rrule")` gives "Repeats" and that an unknown column still comes back unchanged. It should also build a conflict on overrides whose two sides encode different changed days, and confirm the question names "Days changed on their own" and shows the decoded "day: date brief" form, not the encoded text.